The mean data quality of a class is worked out by its own copy of the equation-solving code. That copy does not adjust the decimal separator for the user's locale. It also says nothing when the evaluator fails on the arithmetic and quietly gives 0. The data-quality figure should be solved, and its problems reported, the same way calculation equations are, so users see every failure.

Right now solve_recorded resets run.ctx.calc_equation and localises the decimal separator in the text. It then solves the equation and records two kinds of problem: a thrown EquationError, and a non-zero LastError, which it reports as "gave 0". Both messages are labelled with describe(run, calc), so the function only works for a CalculationRow. average_quality copies the reset, Equation and Solve steps, but it skips the localisation and the LastError check. The likely result is that a comma locale can misread the quality expression, and an arithmetic failure is never reported.

I'll split out the shared part into a solver that takes the text plus a std::function<QString()> that supplies the name used in messages. solve_recorded becomes a thin wrapper around it. I'm passing a callable rather than a ready-made QString so that describe, or the trimmed label, is only built when there is actually a problem to record. average_quality keeps its "Data quality of %1" prefix and maps a refused expression to 0 with value_or(0), the same result it gives today. The header needs <functional> and a short comment. average_quality's file needs the new header instead of cls_equation.h.

Tests should check three things for the quality mean. First, an expression under a comma separator solves correctly. Second, an arithmetic failure records "Data quality of X: gave 0 (…)". Third, a refused expression still yields 0 with its message recorded.